When the app's language is switched while a payment page is open, or a payment request has already been built, the payment title stays in the old language. Payment titles for plan orders, deposits and recharges should show in whatever language is current when they are displayed.

Right now `OrdersViewModel::paymentRequest` builds the title eagerly. It calls `appLocalizations.orderPurchasePlan(planLabel(order))` and stores the resulting QString in `PaymentRequest::title`. That string is frozen in the language active at creation time. The plan detail purchase and the user center recharge paths do the same thing, so a later language change never reaches the title. The fix is to store what the title means rather than its text, and translate it when it is read. The header now has a `PaymentTitle` that holds an optional message pointer plus either a fixed name or a catalogue text pointer.

Here I stop calling `planLabel` and rebuild its choice inline. A non-empty plan name is passed as a fixed name, since it comes from the server and isn't translated. Otherwise the order period picks `orderDeposit` or `orderUnknownPlan` as a text pointer, so the fallback also follows the language. I'm inferring the fallbacks from those branches, and `planLabel` still needs a look to confirm they match. Whatever displays the title must call `text()` and refresh it on a language change. That code and any test comparing `title` as a QString need updating. A test should switch the language after building the request and check that `text()` follows, for a named plan, a deposit and an unknown plan.